When a text field inside a nested container has focus, clicking inside that same field can wrongly end the edit. Clicking elsewhere can also fail to end it. This happens because the click position is checked in the wrong coordinate space. Clicks on the focused field should keep the edit going, and clicks elsewhere should commit it, at any nesting depth.

In CFrame::platformOnMouseDown, when a click is not routed to the special branch, the code ends text editing by calling setFocusView(nullptr). It does this if the focus view is invisible or if focusView->hitTest(units, buttons) fails. But `units` is in frame coordinates, while a view's hitTest expects the point in its parent's coordinate system. For a view placed directly in the frame the two match. Inside any container with an offset they differ, so clicks on the field can miss and clicks away can hit.

I'll copy `units` into a local point and convert it with focusView->frameToLocal before the hit test. I leave `units` itself alone, because the point `p` is built from `where` and passed on to CViewContainer::onMouseDown unchanged. I still need to confirm that frameToLocal produces exactly the parent-relative coordinates hitTest wants, including scroll offsets or transforms in between. A test should nest a focused text view in an offset container. It should check that a click inside keeps focus and that a click at the same frame coordinates outside the field drops focus.